Every archive source has to implement copying a range into an output file itself. That includes the copy within the system, the fallback through a spare buffer, and reporting write failures. This duplicates what the writer's disk layer already does. Sources should only expose their bytes, and the disk should own the copying.

Right now RangeSource has one virtual, CopyTo. It takes an offset, a count, the output handle and a spare buffer, and returns a RangeCopy with the bytes copied, a WriteFailed flag and a WriteError. Because of that, every source mixes reading with writing. NativeDisk::Copy only forwards to it. The test's MemoryRange, for example, calls platform::Write itself and fills in RangeCopy. The csc ByteSource has a parallel CopyAt with its own CopyResult. I want RangeSource to be read-only. File() returns the handle holding the bytes at their offsets, or InvalidFile when they live elsewhere, such as in memory. ReadAt returns fewer bytes only where the archive ends. NativeDisk::Copy then tries CopyRange when File() is valid, reads the remainder into the spare buffer, and writes it, returning platform::Moved. RangeCopy goes away. Since Disk::Copy now returns Moved, FaultyDisk has to return Moved on a fault as well.

A couple of edge cases need handling. If CopyRange moves only part of the range, the read has to resume at Offset + copied. A short read at the archive's end means fewer bytes are written, and that is not a write failure. The comment should say the sources are read-only, so many writers can share one. A test should check that a memory-backed source with InvalidFile is written through the spare buffer, and that an injected copy fault still reports its error.